Constructing a Usual from a long long or unsigned long long should just work and give the same result as the matching 64-bit integer. It matters because such values come from literals like 5LL and from standard functions, and callers should not need casts.

Usual has converting constructors for int32_t, int64_t, uint32_t, uint64_t, double, bool and Symbol. Where int64_t is an alias for long, long long is a separate type that matches none of them exactly. A long long argument then has several equally ranked conversions, so the call is ambiguous and does not compile. The unsigned case is the same. I add two constructors that delegate to the int64_t and uint64_t ones. That keeps one conversion rule: LONG when the value fits, FLOAT otherwise, and for unsigned values LONG only up to 0x7FFFFFFF. A template over integral types would also work, but it would change overload resolution for every integer type, which is a wider change than needed.

One edge case needs a look. Where int64_t is itself long long, the new constructor would redeclare an existing one and fail to compile. So I have to check how int64_t is defined on each platform we build for, and guard the constructors if needed. Tests should check that Usual(5LL) is LONG, that a large long long becomes FLOAT, and that an unsigned long long above 0x7FFFFFFF becomes FLOAT, exactly as with the fixed-width types.